The game keeps no record of how the player has done across sessions. Nothing counts the games begun, won and lost, and nothing shows those figures. Players want statistics that survive restarts and can be opened from the main window with F8.

Right now TMainForm builds services_, dialogs_ and then game_, which gets the window, the dialogs, the tick source and the file store. Nothing observes game outcomes, so there is no place to tally them. I'll add a TStatisticsKeeper member that TGame receives as a pointer. That way the game, which knows when a game begins, is won or is lost, reports it directly, and the form does not have to infer outcomes. Member order matters here. statistics_ has to be declared before game_ because it is passed to game_'s constructor, and members are built in declaration order. It takes the file store, the dialogs and services_.StatisticsFile.

StatisticsFile comes from StatisticsPath() on the platform. When it is empty, the statistics stay in memory only, which suits tests. Loading happens in FormCreate before any command-line game is opened. Finish(game_.ActionCount() > 0) runs on close, so an abandoned game that was actually played probably counts. The F8 window is hooked up in CreateStatistics, called after CreateHint. Tests should check that the counts update and survive a reload, and that an empty path writes no file.